When several control-word buttons are pressed for one drive before the monitor handles them, each press becomes its own message, and each message does a read of register 0x00E6 followed by a write. The first write correctly carries every request on top of the word read. What the later messages write is not pinned down, though. They must write back exactly the word they just read, so the drive's own changes survive, such as dropping the fault-reset bit once a reset is done. A stale or re-applied word would undo that and could trigger a second fault reset.

The ControlWordRequestsGoInOneWriteOnTopOfTheWordRead test seeds the drive's control word, optionally polls the terminals, queues a set of presses, and runs the monitor. It already expects two frames per press, but it only checks frames[0] against kReadControlWord3 and frames[1] against the case's expected write. Every frame after that can be anything: a stale copy of the first word, the requests applied again, or a malformed write. The intended rule is that the first message folds all requests into one write, and each later message reads the word again and writes back what it read. I still need to check that the monitor's code keeps to that, and in particular that it does not cache the first computed word.

To pin this down, I am giving each case a second expected string, `later`, and checking every frame. Even indices must be the read, index 1 must be the first write, and every other odd index must be `later`. The interesting case is 0x0043 with Run, Stop, Forward and FaultReset. The first write is 0x0048, but the simulated drive clears the fault-reset bit after acting on it, so the later writes must carry 0x0040 (":030600E60040D1"). If the monitor re-sent 0x0048, that would re-arm the reset. This relies on the test port's drive model actually clearing that bit, which probably needs to be added or confirmed alongside.

Cases with a single press, the two S1 cases, never reach a later frame, so their `later` stays empty. The Run/Reverse and RY1/AIN cases expect the later writes to equal the first write, since nothing on the drive changes the word between messages. The existing size assertion stays in place so a run with too few frames cannot quietly pass the loop. Tagging each failure with c.write makes it clear which case broke.